The Listener record in the server keeps a copy of the bind address string. That copy is stored once when listening starts and, as far as I can tell, nothing reads it afterwards. It is dead state. Drop it so the record holds only what the accept loop actually uses.

In Server::Impl::listen, the address string is parsed into an ip, and the ip and port become the tcp::endpoint. Then a Listener is filled in with tls, the address string, the port, and a fresh acceptor. The acceptor is opened close-on-exec and given reuse_address. Once bound, the endpoint is the real source of truth. The stored std::string probably has no reader, so it is an extra allocation per listener and a second copy that could drift from what the acceptor is bound to. Anyone who needs the bound address can get it from acceptor->local_endpoint(). Port stays for now, because other code may depend on it.

Before I delete the field I still need to grep the whole project for uses of .address on a Listener, including logging and any stop or restart path. A member that is still used simply fails to compile if I have missed a use, so the build will tell me. Behaviour should not change. The existing listen and accept tests for both plain and TLS sockets should pass untouched.